The GPGGA sentence sent during playback carries the machine's local time, but NMEA position fixes are meant to carry UTC. Receivers outside UTC therefore see a wrong fix time. Playback should stamp each sentence with the current UTC time instead.

Right now Playback::tick reads clock_.now(), which is local time, and passes that value straight into convertLatANDLontoGPGGA. So the GGA time field is off by the local zone offset. On SystemClock, now() comes from local time. I could work out the UTC offset inside Playback and subtract it, but that puts zone arithmetic, including day rollover, into playback code and makes it hard to test. A better fit is for the Clock interface to answer in UTC itself. I'll add a utcNow() whose default returns now(), so clocks with no time zone behave as before. SystemClock will override it using gmtime_r.

Only the sentence switches to UTC. The local now stays in tick and probably still serves local-time uses further down, which I need to check. FakeClock needs an optional UTC value that falls back to its local time. A test should set a UTC time that differs from the local time, ideally on a different day, and check that the sentence carries the UTC hh:mm:ss.